The watchdog code in the JIT has a few single-line `if (...) return;` statements, which doesn't match the house style of putting the body of an `if` on its own line. Bring these spots in line with the project's formatting so the file is consistent and diffs stay clean. No change in behaviour is wanted.

In `jit_watchdog`, the loop waits on `w->wake` with `wait_until` until a deadline, using a predicate that checks `w->stop`. When that returns true, the function returns, still holding the lock. `jit_watchdog_stop` returns early when `w->thread` is not joinable. Both early exits are written as `if (cond) return;` on one line. The code works. It just breaks the formatting convention, which probably comes from a clang-format setting that disallows short `if` statements on a single line.

I only need to move each `return` to its own indented line under its condition. I'm not adding braces, because the style here seems to allow unbraced single statements. I'll leave the conditions, the predicate lambda and the locking exactly as they are. Other files may get the same treatment, but that is separate. This is a pure layout change, so no new test is needed. The existing behaviour of starting and stopping the watchdog should stay the same, and it's enough to confirm that the build still compiles cleanly.